The probe program that stands in for the notebook in tests still reads the old single hand-off file "Note.path" and deletes it. The shell now posts hand-offs differently and waits for the notebook to answer each one, so the probe never sees them. It should log every waiting hand-off in the same hex form as before and answer it the way the notebook does. That keeps open-note tests meaningful.

Right now LogHandOffFile asks COrvaCore::GetPath for "Note.path" and maps it to a host path with HostPathForReading. If it can read the file, it logs the file's bytes in hex, then calls DeleteDeviceFile. The shell's OpenNote no longer writes that single file. It posts an entry through HandOff::Post, and WaitForNotebook then waits for it to be taken or refused; OpenNote withdraws it if no answer comes. A probe that still looks for "Note.path" would log "nothing handed over" on every try. The shell would then time out and report that the notebook did not take the note. So the probe has to go through the same HandOff interface the notebook now uses.

I'll call HandOff::TakePending and log "nothing handed over" only when nothing is pending. Several hand-offs may be waiting, so I log each one. Tests already compare the old file's bytes, so I encode each request's notePath with AppendArchivedString and log that in hex, keeping the log comparable. Each request then gets HandOff::Answer(request, true), so the shell sees it as taken. The DeviceFiles include goes, and the header comment needs updating to match. A test should pin down that opening a note while the probe runs logs the expected hex and makes the shell exit with 0.